The order check run when a key table file is loaded is slower than it should be. Its loop over residuals, which counts how often an entry is below the one before it, is vectorized poorly by the compiler and ends up slower than simply reading the residuals from memory. Loading should be faster, and the count of descents must stay exact for both 8-bit and 16-bit residuals.

Today residualsAreInOrder splits the entries into blocks of checkedBlockEntries starting at index 1. Inside each block an omp simd reduction adds one for every i where residuals[i] < residuals[i - 1]. The compiler's vector loop widens every residual into a 64-bit sum, and that makes the pass slower than its memory traffic alone would explain. I'll move the per-block count into detail::countStepsDown(residuals, start, end). Under SSE2 it compares 16 bytes at a time. An unaligned load at i and at i - 1 is XORed with a bias of half the range, so the signed cmpgt keeps the unsigned order. It then popcounts the movemask. Each 16-bit lane sets two mask bits, so the summed bits are divided by sizeof(Residual). A scalar tail handles whatever is left, and it is also the whole path without SSE2. Writing the intrinsics by hand is better than adjusting pragmas, because it is the widening itself that hurts.

The risky spots are the boundaries. The vector loop has to stop when i + lanes would pass end. The tail has to pick up exactly where the vector loop left off. The load at i - 1 needs start to be at least 1. Blocks shorter than one vector must go straight to the tail. The test should compare against the naive loop over random sizes up to 90 and random start and end values, with end equal to start allowed. It should cover both uint8_t and uint16_t. It should also include trials that use only values 0 to 2, so that equal neighbours are common and are not counted as descents.